The line source always reads through a fixed 8192-byte buffer. The arrays read of large plot files would run faster with a bigger buffer, because it needs fewer system calls and fewer blocks end up split across two reads. The module's own read should keep its current buffer and its current behaviour.

Right now LineSource reserves exactly kBufferSize bytes in its constructor, and refill asks ::read for kBufferSize bytes on every call. Because the size is a compile-time constant, read_plot_arrays can't request a larger buffer while read_plot_file keeps 8192 bytes. I'll give the constructor a buffer_size parameter that defaults to kBufferSize, so existing callers still compile and behave the same. The value goes into a new buffer_size_ member, and both the reservation and refill use it.

I don't want a second parameter on read_plot next to Reporting. Instead, reporting and buffer size go together into a ReadOptions struct that PlotLines forwards. The field comment on buffer_ and the constructor's doc comment need updating too. The arrays path gets 64 KiB. A buffer size of zero would make every read return 0, which looks like end of file, so callers should pass a positive size. Tests should cover a line that crosses a refill boundary at a small buffer size and check that the default read still produces identical output.